At launch the full index scan, which walks and stats every file, starts as soon as the model starts. It competes with the home screen's first load and with making the main window, so the first frame comes later. The user should first see the index as it already stands, and the scan should begin only after the window has drawn its first frame.

Today AppModel::start reloads and, unless onboarding is showing, calls setIndexingStarted and starts the indexer right away. startIndexingIfAllowed applies the same gate later, checking started_, showsOnboarding_ and indexingStarted_. So the only way to keep the scan back is onboarding. The application delegate calls start and then shows the window, which means the scan runs while the window is still being made. I want a second, independent gate, a held flag on the model with holdIndexing(bool). It works like onboarding: both start and startIndexingIfAllowed check it, and letting go calls startIndexingIfAllowed. That way a hold released before start, or while onboarding still shows, starts nothing until everything allows it, and the indexer starts only once. Holding again after indexing has started does nothing.

In the delegate I hold before start and let go on the window's frameSwapped. That signal comes on the render thread, so the connection is queued and single-shot. A window that is never drawn must not block indexing forever, so a fallback timer lets go after a bounded wait. If there is no window at all, I let go at once. Tests should cover each ordering of hold, let go, start and finishing onboarding, and check the start count after each step. The existing launch test can no longer expect indexingStarted right after start, so it has to wait for it.